The save/load play tests are split into two scenarios that each boot the game, enter a name and play up to a save. One covers a save at the start of the second half-day; the other covers name refusal, a prologue save and a corrupt slot. Most of the setup is duplicated, and neither test loads one save after another within the same run. I want a single scenario instead. It should save in the prologue and again at the start of day two, and load each save back from the menu and from the title of a fresh run. The refusal and corrupt-slot checks must still hold.

Today the SavePlay fixture has two tests. ALoadReturnsToTheStartOfTheSavedHalfDayFromTheMenuAndFromTheTitle enters a name, clicks into day two and dumps "start". It saves to slot 1, clicks on, loads slot 1 back, then loads it again from the title in a second run. It compares a long list of day keys against "start". NoSaveThePlayerMakesOrFindsBreaksTheGame writes a broken 42.dat and checks that names with a comma or a quote are refused. It saves to slot 0 in the prologue, checks that the broken slot 2 is refused without disturbing the game, and loads slot 0 back from the menu and from the title. Both build the same script fragments for the save and load dialogs by hand, and both pay for a full play from the title.

These two stories fit into one run. After the prologue save and the click that reaches "day1", the refused load leaves the game waiting where it was. One more click should bring it to the second half-day, where I dump "start" and save to slot 1. Then I load slot 1 and slot 0 in turn. The run also gains a case neither test has today: after loading a day-two save, loading an earlier prologue save has to put names, text and script position back to the prologue. That makes it worth merging the tests rather than just trimming their duplicate setup.

To keep the script readable, I will pull the repeated dialog sequences into small local lambdas. One saves into a slot, one picks and loads a slot in an open load dialog, and one opens the load dialog from the menu first. The title run reuses the same pick fragment after pressing Main_Form.Label2. It then loops over slots '1' and '0', dumping continued_start or continued_prologue. A shared fixture helper would be the obvious alternative. These fragments are only used here, though, so locals are simpler.

The comparisons differ by half-day, and I want to keep that. The day-two save checks the wider set: g_DateText, g_eig, g_suu, g_SeOn and Place_no. The prologue check keeps g_Names but not those. I will pair each save's name with its key list and loop over "loaded_" and "continued_". A failure message should then name the route, the save and the key. The existing assertions stay as they are: "start" matches g_ScriptPos 6 and g_Day 2; "changed" has a different g_kok; "refused" equals "day1" on waiting, position, day, flags and place; the comma and quote dumps still wait for a name; and g_Names[1] in the prologue dump is "ab".

There are some edge cases. The quoted click count must really land on day two after the refused dialog is dismissed, and the "start" assertion will catch that if it does not. Loading slot 0 after slot 1 must not keep state from the later save. The title run for slot 1 must read the file the first run wrote. I will drop the explicit check that 41.dat exists, because a successful load from the title already shows it. The whole scenario is now one longer run, so I should make sure it stays inside the rig's virtual time limit.

Nothing else needs to change for the test. The string form of matches remains available through the inline overload, so the existing R"(...)" patterns still compile. The merged test should pin down three things. Each save restores its own half-day from both the menu and the title. Loading an older save after a newer one restores the older state. Invalid names and a corrupt slot still leave the running game untouched, and the corruption message still appears on stderr.